Recovery of unsaved work is unreliable: every run shares one copy, so two programs running at once overwrite each other's work. Recovered work also forgets which file it belonged to, and a file named at start can open over it. Each run's work should come back intact.

Today `UnsavedWork` keeps one fixed unsaved.DAT in the app data folder. `offerUnsavedWork` asks about it once, using its modification time. A No deletes it. A Yes reads it into a new untitled pattern, and if the copy is unreadable it is left where it is without a word, until this run's own copy is written over it. A second program running at the same time writes to that same file. Nothing records the file name, and the caller cannot tell that work came back, so a file named at start would still be opened. I am moving to a folder of copies. Each copy is claimed by the program that wrote it and carries the file it belonged to.

`offerUnsavedWork` will go through the left copies newest first. It warns about an unreadable copy and sets it aside. The first Yes stops the questions, and `bringBack` restores the pattern under its old file name. The function then returns true so the caller, which probably needs updating, skips the named file. Tests should cover a No followed by a Yes, and an unreadable copy.